Starting the main window with a chosen language, locale and command line is only possible from inside the main window test fixture. Other test suites that need the application started the same way cannot do it without copying that setup. They need one shared way to start it, so every suite prepares it identically.

Right now the only code that sets up the start-up environment is the demarre helper in MainWindowTest. It builds an EnvironnementDemarrage from langueId, locale and ligneCommande, passes it to SetEnvironnementDemarrage, and returns form<frmZEL>(). Because it is a protected member of that fixture, other fixtures probably end up copying those lines, and a copy can fall out of step, for example with a different default language than 1036 or a different locale than QLocale::c(). I'll move the body into an inline free function in the zel::test namespace with the same defaults. Then any fixture can call it, and demarre becomes a one-line forwarder so existing MainWindowTest cases keep working unchanged.

I prefer this to a shared base fixture because it adds no inheritance constraint. A caller only has to be running under whatever AppTest sets up, since form<frmZEL>() probably relies on that. The other suites that need the main window still need to be checked and switched over. The existing main window tests cover the forwarding, so they should keep passing with the defaults and with explicit arguments.